When the game fails to start before it has read the saved settings, closing it still writes settings on shutdown. That write replaces the players' saved progress with an empty record, so a single failed start can wipe everything a player has earned. Shutdown should save settings only when this run actually read them, either by loading them or by falling back to defaults. Otherwise the file on disk should stay untouched, and the log should say that the save was skipped.

Right now CApplication::Shutdown shuts down the game manager and then calls SaveSettings whenever a manager exists, with no other condition. Nothing in the application knows whether settings were ever read this run. If startup breaks after the manager exists but before the load happens, whatever the manager holds in memory, probably an empty record, is written over the real file. The manager already raises events when settings are loaded from a stream and when they fall back to defaults. I subscribe to both in Init, right after GetGameManager succeeds, and either one sets a private m_settingsRead flag. Shutdown saves only when that flag is set, and otherwise logs that the saved settings stay as they are. Either event counts as a read, because after a defaulted start, saving the defaults is legitimate. I prefer listening to the events over adding a query to the manager, because the events already mark the exact moment of reading.

The manager may outlive the application, so the destructor has to unsubscribe. Otherwise a later event would call into a deleted object. I look the manager up again with FindGameManager instead of relying on m_gameManager. If no manager exists at that point, there is nothing to remove. Init returning false before the subscriptions is harmless, because Remove on an event that was never subscribed probably does nothing, though that still needs checking. Tests should pin three things: no save and a log line when neither event fired, a save after either event, and no callback after the application is destroyed.